When many fonts in a document point at the same ToUnicode CMap, every one of them decodes and parses that stream again, even when the font loader is given a cache for the call. Damaged files are worse: when the ToUnicode object has to be recovered from the raw file, the whole file is searched again for each font that needs it. Large documents with many subset fonts sharing one map become slow to load. A shared map should be read once per call. Recovering objects from the raw file should also not repeat a full-file search for every font. The text produced must stay the same.

Today `load_tounicode` follows the font's ToUnicode reference, calls `stream_data` and `parse_tounicode` on the stream, and returns the result. If the data comes back empty, it calls `raw_stream_data(source, number)` to find the object directly in the file. None of this uses the `FontCache`. That cache is only a map from font dictionary to `FontRecord`, and `cached_font` calls `load_font` without it. So the cache stops the same font from loading twice, but many different fonts that share one CMap stream each pay the full decode and parse. In the damaged-file case, each font also pays for a scan of the whole source.

I'll turn `FontCache` into a small struct. It holds the existing font map, a map from `const Stream*` to a shared parsed `CodeTextMap`, and a lazily built `RawObjectIndex` for the raw fallback. It also gets a `size()` that returns the font count, so callers that asked the old map for its size probably keep working. `load_font` and `load_tounicode` take an optional cache pointer, which for `load_font` defaults to null, so callers without a cache behave exactly as before. Keying the map by stream pointer fits the existing approach: the fonts are keyed by dictionary pointer, and those pointers stay stable for the document's life. I considered making `FontRecord::tounicode` a shared pointer to avoid copying the map into each record. That would touch every reader of the field, though. Copying an already parsed map is cheap next to decoding and parsing it again, so I'll keep the field's type.

There is one edge case to get right. When the object table holds the stream but its data decodes empty, I must not store anything for it, because the raw fallback may still find the real map in the file. The slot is still created by the lookup, but it stays null, and a null slot counts as a miss. Maps recovered through the raw path are not stored per stream. What is shared there is the index, which is built only the first time a font actually falls back. In `cached_font` I'll replace the `operator[]` slot with find, load, then emplace. Holding a reference into `fonts` while `load_font` runs with the same cache is fragile. Inserting only after a successful load also keeps an empty entry out of the map if loading fails.

Beyond the header, the debug page output should create a cache, so fonts sharing a map are handled once there too. Its ToUnicode listing can remember its per-stream details instead of decoding each stream again.

Tests should pin down several things. Two fonts that reference one ToUnicode stream should get equal maps, whether or not a cache is passed. A font whose ToUnicode stream is missing from the table, or decodes empty, should still get its map from the raw file, both with a cache and without one. A second font sharing that raw object should get the same result through the index. Finally, the cache's size should still equal the number of distinct font dictionaries loaded.